If I drag the intensity slider in the photo filter screen and press Done right away, the saved photo can use an older value than the slider shows, because the last slider change has not been passed on yet. Done should always apply the value the slider currently displays.

Right now `CommonControl::bindSlider` sends `valueChanged` through a 200 ms throttle, and only then calls the handler. The first change goes through at once. A later change inside the window is held back. `done()` sets `finished_` and renders at full size straight away. So the held-back value is probably never applied to the filter, or it arrives too late. Making the throttle shorter does not fix this; it only makes the window smaller. The fix is for `done()` to flush first. I keep a record per binding of the slider, the handler and the last value reported. The throttled subscriber updates that value and skips repeats. A flush method then calls the handler for any slider whose current value differs from what was reported. A slider that has never reported anything is skipped, so an untouched slider does not fire a handler on Done. The subscribers hold only weak references to the bindings, and a binding whose slider has been destroyed is skipped too.

Both `PhotoFilterViewController::done()` and `PhotoParvolensViewController::done()` need the flush before `finished_` is set. The test should pick a filter and emit 0.3 (reported at once), then 0.6 (held back). It then calls `done()` and checks that `filter.intensity()` is 0.6, and that a result still arrives.